The protocol log grows without limit, and a single log entry can be any length. If a client floods the log with text, for example a multi-megabyte message, that text goes whole into the in-app log list, into every client's log event, and into protocol.log. Over time the file can fill the disk. Each main-log line should be capped at a sensible length, and a full log file should be replaced by one older copy kept private to the owner.

Today LogStr builds its line by joining the timestamp, ": " and the text, then flattening line breaks. It hands that line unchanged to the model, to the lineLogged signal and to the file. appendProtocolLine only makes the private folder and appends, so neither the line nor the file has any bound. I'll add one mainLogLine helper that dates, flattens and cuts, so the list, the clients and the file all get the same capped line. appendProtocolLine also cuts the line itself, because other callers may reach it directly.

Cutting keeps MaxLogLineChars minus three characters and then adds "...". If the last character kept would be a high surrogate, I keep one fewer so no half pair is left. For rotation I check before writing. If the file exists and its size plus three bytes per character plus CR LF would pass MaxProtocolLogBytes, I rename it to ".1". The three-bytes estimate may rotate a little early for ASCII text, but it never lets the file pass the limit. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target. std::rename replaces the old copy in one step, at least on POSIX. Windows semantics probably differ and still need a look. If the rename fails, the file just keeps growing, which is acceptable for a best-effort log. After a successful rename I reset the copy's permissions to owner-only.

Tests should pin down several things. A line that still fits appends to the file, and a line that doesn't fit starts a new file. The old ".1" copy gets replaced, and the new copy ends up owner-only even if the old one was readable by others. Another test should send a huge entry through LogStr with a surrogate pair right at the cut point, and check that the list, the signal and the file all get the same cut line.